Broadband sweeps are refused today: starting one returns "not configured" and the device stays idle. Broadband should start on its own engine like the other regimes, with no RBW clamp. The simulated analyzer also needs to answer broadband scans realistically for the smaller model (types 1 and 2). That model's detector needs a wider flat window than the larger model to read a tone at full level. Without that, tests of the new sweep would see attenuated tones.

The simulator's AnswerBroadband adds a tone's power to a reading when the tone lies within kBroadbandWindowHz (1.5 MHz) of code − IFb or code + IFb. That one width applies to every device type. On the smaller model, the detector combines neighbouring readings and smooths them, so it needs about ±3 MHz to show a tone's full level. With 1.5 MHz, a smaller-model broadband sweep in the simulator would probably show tones lower than the real hardware does. I want a second constant of 3 MHz for the small model, picked from state.LargeModel(), with the larger model kept at 1.5 MHz. I'm choosing per model rather than simply widening the single window because the larger model would then catch tones it shouldn't. The readings loop, the floor and the code conversion stay as they are. The header comment that describes the broadband protocol has to say "3 MHz on types 1 and 2".

Device::StartSweep also has to create a BroadbandSweepEngine when the chosen kind is kBroadband, enter sweep mode and return no error. The engine is given nullptr for two of its constructor arguments, which I should check the engine accepts. The start-case table changes too: a type-2 sweep from 200 to 400 MHz at 400 kHz RBW should now return vzStatusNoError and keep its 400 kHz RBW. The sweep fixture should let subclasses supply the larger model's calibration table, so broadband tests can open the larger model with a different table. Tests should pin down that a tone just beyond 1.5 MHz is seen on types 1 and 2 but not on the larger types.